Tests can only check a run's outcome by inspecting the disk afterwards. A test run changes nothing on disk, so there is no way to see which changes it would have made. Tests need the ordered list of changes a run actually carried out, or in a test run reported, so they can compare update and test runs and pin down the order of operations.

The test fault seam in this file already supports three things. It fails operations on request, it rewrites listings through Listed, and it answers short-name holders. It does not observe what a run actually changes. The engine is moving its disk changes behind an executor that carries out an Operation value for each one, and the FaultSeam interface gains a virtual Carried hook. That hook is called only after an operation succeeds, or in a test run after it is reported. I override Carried and append one line per operation to a carried vector. Each line holds the kind as an int, then the path, "<", the source and the name. That is enough to tell a copy from a rename or a CopyTimes, and to see where each one came from.

I record strings rather than keeping Operation copies. Comparison in a test is then a plain vector equality, and a failure prints readably. Refused removals never reach the hook, so they stay out of the list.

Tests should pin down a few things. The list must stay empty when every operation fails. A test run must produce the same sequence as the matching update run. The final CopyTimes on the root must come last.